The file tests check errors in two inconsistent ways. Some call a local helper that catches a ZError and then compare its number and text by hand. Others wrap the call in a try/catch with an ADD_FAILURE. One test checks only the text and ignores the number. This makes the tests noisy, and a missing or wrong error gets reported unevenly. I want every expected ZError in the WFile, SFile and edit tests checked the same way, with the error number and message verified in one statement. The old per-fixture catching helper should go away.

Today these tests use a CatchZError template from the shared WFile test header. It runs a lambda, returns the ZError it catches, and if nothing is thrown it calls ADD_FAILURE and returns ZError("", -1). Each test then makes two EXPECT_EQ checks, one on Number() and one on Text(). SimpleFileReadsAsOneLogicalFile checks only the text. When no error is raised, the failures pile up: the "no ZError raised" message is followed by two mismatches against the dummy error, and none of them names the statement that should have thrown. The SFile tests do the same job again with raw try/catch blocks.

I'm replacing all of that with one shared assertion, EXPECT_RAISES_TEXT(statement, type, number, text). It takes the expression directly, so no lambda is needed. It can also take a streamed message, as the SFile loop does with << "mode " << mode. For the test that never checked the number I pass testing::kAnyNumber, so the check says plainly that only the text matters. For FailedSystemOpenCarriesTheNameAndTheSystemCode, an exact text is not possible because the text includes a system code. There I use the underlying testing::Raises<ZError> with std::nullopt for the text and an std::optional<ZError> out-parameter. I wrap it in ASSERT_TRUE so the prefix and "[Win=" checks never dereference an empty optional. The SFile test file therefore needs <optional>.

I could have kept CatchZError and only added a number check to the one test that lacked it. That would leave two styles in place, and the SFile tests could not share the helper, since it lives in the WFile header. A single macro in the common testing utilities serves every fixture.

Once the last caller is converted, I remove CatchZError from the WFile header. Other test files that still call it need a look, because they will no longer build until they are converted too. The converted tests must pin down the same things as before. WOpen_file(2) on a two-entry table gives number 0 and the "неверен номер лог. файла 2" text. An over-long record gives kWTooLong with "|( 20001)|20000". WSeek(1000) gives kWSeekBeyond with the name and offset. The overwrite length mismatch gives kWLenDiffers with the file name. The missing-file and refused-replacement cases give kSFileMissing and kSFileRefused. The follow-up checks in the SFile tests, such as the file not existing on the host and the presenter question, stay after the assertion and must still run.